The SQL log records written during a session do not say which window was active when each statement ran. This makes it hard to match a query to the screen that caused it. The application core also has to stay free of widget code.

Right now TAplicacao::Abre sets up the database helper with the database path, the credentials and the SQL log file, and then connects. Nothing tells the helper which window is in front, so its log records cannot name one. TAplicacao is meant to reach windows only through TFrenteAplicacao and stay free of widgets, so it cannot ask Qt for the active window's caption. Instead I let the front end hand it a callable that returns a std::string, stored in a new member, with a setter. That needs <functional>. In Abre, after the log file is defined and before Connect, I pass the callable on to bd_'s DefineTituloJanelaAtiva, which probably still has to be added on the TIbxUtils side.

I considered handing over a fixed caption string. It would go stale when the window changes, so I pass a callable that is queried when each record is written. When no front end sets the callable, which is likely the text front end, the guard skips the forwarding and logging works as before. A test should check two things: with a callable set before Abre, log records carry the caption it returns at write time; with none set, the log is unchanged. Someone still has to check where the graphical front end sets the callable, since it must happen before Abre runs.